Verifying a snapshot mixes two jobs. The file and registry stages compare what they find with the stored records, and they also write the report HTML and bump counters kept on the core. Because of this, the comparison cannot be checked or reused apart from the report, and the report pages are built piece by piece as a side effect of the walk. I want the stages to only say what differs and the report pages to render it. The HTML a user sees for each changed, new or escaped file name must stay byte-for-byte the same.

Right now the file stage has changedfilepieces(path, stored, now) and newfilepieces(path), and both return finished HTML fragments. The registry stage has its own html, nameitem, note, keynote and removedvalue helpers. The verify command clears core.changes and the counters regchanges, filechanges, newfiles, missingfiles and unreadable, and then lets the threads append to core.report(). When there is no registry layer, a local noregistry writes an empty registry page. Because comparing and formatting are tied together, my tests for file differences can only reach the wording through these stage-level HTML functions.

I am splitting this so the stages fill a verification result. For files that means a list of changes, each with the path, the stored record if any, the current info and the facts that differ, plus the missing and unreadable counts. For the registry it means per-hive results. The report pages then render that result after the walk. The piece builders move into the report page code and stay in an anonymous namespace there. The command builds a local result and a local report page set, writes the index summary from the result's counts, and then writes the files and registry pages. I still need to check that rendering an empty registry result gives the same empty page that noregistry used to write.

I could have tested only the comparison output, meaning which facts differ. That loses the exact wording, though: the "+10 bytes" and "-10 bytes" notes, the "Was"/"Now" items and the escaping of paths like "/x/<b>&". Those are what users read. I also don't want to make the piece builders public just for tests. So the test helper takes the comparison for one file, puts it alone into a files result, renders the whole page, and cuts out the part between the page heading plus the "Files Report" h3 and the closing "<hr></body></html>". It asserts that the page really starts and ends that way, so the slice is correct.

Edge cases the test has to keep covering:
- When nothing differs, the comparison gives nothing, and the helper returns an empty array without rendering.
- A new file is a missing stored record paired with any current info, and it must still render as "New file" with the script tags escaped.
- A size change together with a hash change must list "File size" with its note first, then "File contents" with no Was/Now items, because that fact has no text.
- A change in signature only must show the not signed/signed texts.

The expected strings in the test stay as they are. That is the whole point: the same inputs must produce identical bytes through the new route. The registry walk also changes, because it now takes a hive result and a change counter instead of writing pages. Its callers and tests probably need the same treatment, but that still needs a look.